On Windows the tool cannot work with file names outside the current code page. Paths given on the command line reach it as narrow strings and are opened with the narrow C runtime, so names with characters from other scripts fail or go to the wrong file. It should accept and create any Unicode path.

Right now run takes argv[2] and argv[3] straight into state.input_path and state.output_path. open_output then calls std::fopen with "wb". On Windows argv has already been converted to the ANSI code page, so characters that the code page cannot hold are lost before we ever see them. Switching only the open call would not be enough, because the name is already damaged by then. So I take the arguments through a platform helper, command_line, which returns a std::vector<std::string>. On Windows it should probably rebuild them from the wide command line as UTF-8. The paths then become c_str() pointers into that vector, and the vector has to outlive the run, which it does as a local in run. The argc check before it still needs to guard the indexing.

For the output I call create_output_file in place of fopen. The Windows version widens the path and refuses a folder with EISDIR. It also opens the file shared for delete, so an interrupted run can still remove it. The other fopen and remove calls in the width-file code move to open_file and remove_file as well. Tests should cover input and output names with non-ANSI characters, and an output path that names a folder.